When an AVM1 script sets `_xscale`, `_yscale` or `_rotation` on a clip, reading the property back does not always return what was set. The value is recomputed from the transform matrix, so it drifts, gets clamped, or loses its sign. Setting `_x` or `_y` to Infinity is ignored outright. The reference player echoes these values back as set, infinite scales included, and puts an infinite position at an overflowed integer coordinate. Scripts that read these properties back then behave differently here. Reads should match the reference player, while rendering stays bounded. A matrix later applied by the timeline or by script should replace the script-set values.

Today `GetNumber` derives `_xscale`, `_yscale` and `_rotation` from the object's `Matrix` every time. It uses `hypot` of the column entries for the scales and `atan2(rotateSkew0, scaleX)` for rotation. `SetNumber` rejects every non-finite value at the top. It then reads the current scale and rotation the same way from the matrix, and for the scale properties rebuilds the matrix from the input clamped to ±1e6 and divided by 100. This representation cannot keep what the script wrote. `hypot` always yields a non-negative scale, so a negative `_xscale` reads back positive. The read-back rotation is folded into atan2's range. An infinite scale never gets past the `isfinite` check, and a scale beyond the clamp reads back as the clamp value. A matrix is simply not a lossless store for the triple (xscale, yscale, rotation).

My fix is to keep the script-facing geometry next to the matrix: an optional array of three doubles on `DisplayObject`, `scriptGeometry`. I need to add that field to the struct in its header. The `rebuild` lambda in `SetNumber` records the unclamped sx, sy and r there, then clamps sx and sy to ±1e4 before computing the matrix entries. Rendering stays bounded while reads return exactly what was set. `GetNumber` prefers the stored triple when one is present. In `SetNumber`, the "current" xs, ys and rot also come from it, so setting `_rotation` after a negative `_xscale` keeps the sign. I considered widening the clamp instead, but that still can't represent infinity or a negative scale, so a cache is the honest answer. The old ±1e6 clamp on the input goes away, because the value is now stored as given.

The stored triple must go stale whenever something else writes the matrix. The timeline does this in `ApplyFields` whenever a PlaceObject matrix applies (on creation, or when the object isn't script-transformed). Script does it in `SetLocalMatrix`, which the transform object probably uses. Both should reset `scriptGeometry`. I should still check other places that assign `matrix` directly, such as any duplicate or clone path that should copy or reset the field.

Infinite `_x`/`_y` gets its own early branch before the finiteness check. It writes -2147483648 into the relevant translate field, matching the 32-bit twips overflow the reference player shows, and marks the object `scriptTransformed`. Infinite scales pass through to `rebuild`. Every other non-finite value, including NaN anywhere and infinite rotation or alpha, is still ignored as before. `_width`/`_height` setters probably go through `rebuild` too. If so, they will also populate the cache, which seems right, but I should confirm their read path still derives from bounds.

One edge is an infinite scale combined with a rotation of zero. With the scale clamped before the multiply, `1e4 * sin(0)` is 0, so the matrix never gets inf×0 = NaN. This is another reason to clamp inside `rebuild` after recording the value. The other Affine and colour returns in this area are only reformatted; their behaviour is unchanged.

Tests should cover several cases. Setting `_xscale` to -50 should read back -50. Setting `_xscale` to Infinity should read back Infinity while the matrix stays finite. Setting `_rotation` after a negative scale should keep the sign. Setting `_x` to Infinity should read back -107374182.4, which is the overflowed twips value divided by 20. A later PlaceObject matrix, or a script matrix assignment, should make reads derive from the matrix again. NaN assignments should still leave the properties untouched.